Text sizes across the tables panel are still written as raw point numbers: 18 for table names, 12 for the occupied/free tag, 15 for amounts and group names, 13 for the move button. The same size means different things on different screens, and nobody can adjust the look in one place. Space colours are read by a local hex helper instead of the theme's own colour handling. I want the panel to name what each piece of text is and take its size from the shared type scale, and to read space colours through the theme, so the whole app stays consistent.

Right now the tables panel builds each table card with fonts given as literal sizes. AppFonts::font is called with 18 and weight 800 for the table name, 12 and 700 for the status tag, 15 and 800 for the amount, and 13 and 700 for the move button. In MesasPanel::_construir the group header uses 15 and 800 for the space name. The dot beside it gets its colour from colorFamilia, a helper in the product list code that strips '#', puts "FF" in front, parses the result as hex and falls back to AppColors::familyFallback when that fails. The theme header says no hex colour, radius or margin is written outside the theme, and it now lists a type scale, AppType, running from badge up to poster. Literal font sizes go against that rule in the same way a loose hex colour would.

I am mapping each size to the role that matches both its number and its purpose. The table name becomes titleLarge. The status tag becomes caption. The amount and the group name become bodyLarge, and the move button becomes label. The other screens being moved to the scale pair the same numbers with the same roles: 12 with caption, 13 with label, 15 with bodyLarge. I am following that so equal sizes keep meaning the same thing everywhere. Weights stay exactly as they are. I could put each old number into a local constant, but that would only shift the magic numbers and would still skip the scale.

For the colour, colorFamilia is being dropped from the product list code in favour of AppColors::parse, so this panel has to switch too or it stops compiling. The fallback for a missing space still comes from AppColors::accent. Whether AppColors::parse returns the same fallback as the old helper for an empty or bad string still needs a look. A space with a broken colour value could end up with a different dot colour.

For tests, the object names nombreMesa_, estadoMesa_, importeMesa_, moverMesa_ and nombreGrupo_ are kept, so existing widget lookups still work. A test should check that these labels' fonts match AppFonts::font with the matching AppType role and weight. It should also check that a space with a valid hex colour paints its dot in that colour, and that a space with an empty or malformed colour gets a stable fallback colour.